Every DICOMweb transfer needs hard bounds, and today a hostile or broken server can slip past them. A server that drips a byte every second never trips the stall check. An error answer with an endless body piles up in memory. A search answer may grow to the full answer limit, although its JSON is parsed in memory and takes several times its size. A spooled retrieval can fill the temporary disk. A slow or bad server should end a transfer promptly with a clear message, and it must not exhaust the host's memory or disk.

Right now the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the low-speed time. Any server that sends a trickle just above that keeps the connection alive for as long as it likes, and nothing caps the total duration. The write callback checks the answer size limit on every chunk. It spools only when spooling is wanted and the status is 200, and it keeps everything else in `response.body`. So a 404 or 500 with an endless body can grow in memory up to the answer size limit. A QIDO search uses the same limit as a retrieval, even though its JSON is held and parsed in memory. The spool file grows until `append` fails, which happens only once the disk is already full.

I am adding the missing bounds at the points where the data arrives. The low-speed limit becomes a client setting, so curl aborts a drip the same way it aborts a silence. An optional deadline maps to CURLOPT_TIMEOUT, and 0 keeps the current behaviour of having none. In the callback I read the status before doing anything else. For any status other than 200, I keep only the first `WebClient::errorBodyPrefix` bytes, mark `bodyCut`, and return 0 to abort. That cut is deliberate, not a transfer failure. So when `bodyCut` is set and curl reports CURLE_WRITE_ERROR, I return the response without filling in `errorCode`, and the status plus the text prefix describe the error. `describe` appends " [...]" so a cut text is not read as complete. One consequence of this ordering is that error bodies are no longer counted against the size limit. The prefix is smaller than that limit anyway.

For searches, I take the smaller of the answer limit and the search limit, and only when not spooling. I record `searchLimited` so the message can name the search limit. The same reduced value also goes into CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length is refused up front. `failureOf` no longer needs the limit passed in. The limit that actually applied is stored on the response, which avoids the two callers quoting a limit that did not apply.

For the spool, I read `fstatvfs` once, right after the private file is created, and compute the room as available bytes minus the reserve, floored at zero. I prefer this to checking free space on every chunk, because the per-chunk test stays cheap. It does mean the room is a snapshot: another writer filling the disk afterwards is not seen, and `append` still has to report that case. In `fits`, I clamp `m_size` to `m_room` so the subtraction cannot wrap. A reserve larger than the free space gives a room of 0, so the first chunk is refused with a message that gives both numbers. The move constructor must carry `m_room` along.

Around this I need accessors and setters for the new values on the client, with defaults of 1024 B/s, no deadline, 256 MiB for searches and a 1 GiB reserve. I also need to check that the header comment and the settings reading match. The test helper server needs a mode that sends the body once in small pieces with pauses between them.

Tests should pin down the following. A dripping server ends with OPERATION_TIMEDOUT under the new low-speed limit, and a deadline ends a transfer that is otherwise fast enough. An endless error answer keeps its status, carries a body of exactly the prefix length followed by " [...]", and has no curl error. A search over the search limit but under the answer limit fails with the search-specific message. An enormous reserve makes a retrieval fail with the temporary-folder message. The defaults test should cover the new getters.